Recorded interruptions never reach the on-disk interrupt log. DataDBManager builds the log line but then discards it, so after a break is recorded there is no trace in interrupts.log. The catalogue manager sends its errors only to the console, not to the application log file. The application controller also never creates or exposes either database manager. I want recorded interruptions appended to interrupts.log, and nothing written when the database failed to open. I also want both managers created at startup and the catalogue one exposed to the UI.

Right now DataDBManager::writeInterruptLog receives the line produced by InterruptLogLine::make and just marks it Q_UNUSED. ZepDBManager::writeAppLog sends its line to qCritical. Neither ends up in a file. The fix is to hand the line to a PrerusLog on "interrupts.log" and the app-log line to a FileLog on ZepFiles::appLog. I'd rather reuse those existing log classes than open files by hand, because they already own the format and the appending. Base also needs to build a ZepDBManager and a DataDBManager, with ZepFiles::catalogueDb and ZepFiles::attendanceDb, parented to itself. The catalogue one is created before fillTerminalRecord and the attendance one after it. Only the catalogue manager is exposed to QML, as cisDBMan, and Base gets accessors for both.

The tests should pin down two things. In recordStampsCurrentTime I pass a nonzero value (12) in the argument slot that is 0 today. Then the first line of interrupts.log must equal InterruptLogLine::make(time, 12, 300, 1) as Latin-1, using the stored record's time, so the log and the row agree. The other case is a database that can't open. Creating a directory named folder.db makes opening it fail, so isOpen() is false. Then zapisPrerusenie must return 0 and no interrupts.log may appear. That probably depends on the existing early return before the log call, which I still need to confirm. I'm assuming the fixture runs in a clean working directory.